Queue PPDs that the print command caches per user get mixed up. If two CUPS schedulers each have a queue with the same name, both share one cached file. The "not modified" answer can then make one queue print with the other queue's PPD, and its options come out wrong. Queue names are used raw as file names, so some names do not stay inside the cache folder. When HOME is unset, the cache falls back to a folder under /tmp that other users can reach. Each scheduler's queue should keep its own PPD in the user's own cache. If there is none, the command should give a clear error.

Today `cachedPpd(queue)` picks a folder from `XDG_CACHE_HOME` if it is non-empty, otherwise from `HOME` plus `.cache`, and otherwise from `/tmp/.cache`. It appends `velmora/ppd` and names the file `queue + ".ppd"`. It then stats the file to get the date it hands to `fetchPpd`. The scheduler is never part of the path. A queue called "VelmoraPress" on one server and a queue of the same name on another therefore land on the same file. If the second server's PPD is older than the cached copy, cupsGetPPD3 answers "not modified", and we use the first server's PPD. The queue name also goes in unescaped, so a "/" or a leading ".." would reach outside the folder. A relative `XDG_CACHE_HOME` is accepted as well, so the cache would end up somewhere under the working directory.

I'll take the folder choice out into its own helper. It accepts `XDG_CACHE_HOME` or `HOME` only when they start with "/". Failing both, it asks `getpwuid(getuid())` for the home directory. If that fails too, it returns nothing. I'm dropping the `/tmp` fallback, because a folder other users can write to is not the place for this cache. With no folder at all, `cachedPpd` returns an empty optional and sets the error text, and `queueDestination` returns nullopt the same way it does when the fetch fails. After creating the folders I'll chmod the leaf to 0700.

Under that folder, each scheduler gets its own subfolder named after `cups.serverName()`. For that to tell schedulers apart, `serverName` must include the port for network servers; for a local socket it can stay as the socket path. That change belongs on the connection side. Both the server part and the queue name go through one escaping function. It keeps letters, digits, "-", "_" and "." and percent-encodes every other byte, "%" included, so two different names can never map to the same file. A leading "." is also encoded, so "." and ".." become plain names. A socket path's slashes and a host's colon come out encoded too. I prefer this to hashing the names because the files stay readable to anyone looking in the cache.

The fetch itself needs work next to this. Writing to a fixed `.new` file beside the cache lets two processes collide, so the temporary file should come from mkstemp. A copy that libcups cannot parse should never replace the cached one. Otherwise it would stick for good, since the scheduler keeps answering "not modified".

Tests should pin down both problems. First, start a second private scheduler with a same-named queue whose PPD lacks ColorMode and is back-dated to an older time. Printing there should treat ColorMode as a custom ticket key rather than as a queue option. Second, append a line too long for libcups to the served PPD. The command should report that the PPD cannot be read, and no file in the cache should contain that line. Once the served PPD is mended, printing should work again.